RLE-compressed BMP files written by ImageMagick and GraphicsMagick fail to open when the image width is not a multiple of four. Those writers let the last run of a row pass the row's end. Our reader faults on that, even in lenient mode, while the desktop's own reader and every other viewer show these pictures. In lenient mode the image should decode: any part of a run or literal past the row's end is dropped. Strict mode should keep rejecting such data.

DecodeRle takes the RLE8 or RLE4 data and an RleEnd mode. At present RleEnd only governs what happens when the data stops before its end-of-bitmap mark. For an encoded run with a count `a` greater than zero, any run where x + a exceeds the width faults with kRunPastImage, whatever the mode. Literal runs behave the same way and fault with kLiteralPastImage. That is why files from ImageMagick and GraphicsMagick fail. Their last run of a row overshoots when the width is not a multiple of four, so these files can never load, even in lenient mode.

My fix is to make the overshoot fault depend on the mode. When y is at or past the height, the code still faults in both modes, because a row that is not in the image has nowhere to clip to. When x passes the width, the code faults only in kStrict. In both modes the put loops stop at x + k < width, so put is never called past the row. x still advances by the full count, and for a literal the data position still skips all of its bytes and its word padding. That keeps the stream aligned for the next command. It also means a later run on the same row is clipped entirely, which is what dropping the overshoot should mean. I rejected splitting the overshoot onto the next row, because no reader does that. I also rejected stopping the decode at that point, because the rest of the image would be lost. The comment on RleEnd needs to say all this, including why lenient mode accepts the overshoot.

Tests should cover several cases. In lenient mode, an RLE8 and an RLE4 run that passes the width by a few pixels should fill up to the edge and put nothing beyond it. The same should hold for a literal, and the command after the literal should still decode correctly. In strict mode, both overshoots should still fault. A run at y at or past the height should fault in both modes.